When the file fuzzer edits the tables of a seed, every refused step (open, append, edit, delete, commit, connect) is swallowed silently. There is no way to tell how far the edits of a given seed get, or why they stop. Looking into this also shows the delete step never deletes anything on a non-empty table, because its end-of-table test is wrong after moving to the last record. I want an opt-in way, via a `QDX_FUZZ_TRACE` environment variable, to have each refused step reported on stderr with the exception message. The edit and delete steps should act on any non-empty table.

Today `TryStep` runs a lambda and, on `qdx::EFrameworkException`, cancels the table and moves on. `EditTable` does the same for open/StartTransaction and for Commit (rolling back), and `EditTables` does it around connecting. None of these handlers keeps the exception, so when I give the fuzzer a seed I cannot see whether it reaches Post, Delete or Commit, or which step throws and with what message.

The cure is a small `Trace(step, e)` helper that prints "qdx_file_fuzzer: <step> refused: <what>" to stderr. It runs only when `QDX_FUZZ_TRACE` is set. I read the variable once into a function-local static so the fuzz loop does not call getenv on every refusal. It stays off by default, so normal fuzzing output and speed do not change. `TryStep` gains a `name` parameter, and each call site passes "append", "edit" or "delete". The handlers for open, commit and connect call `Trace` directly with their own labels. The nested catches around Cancel and Rollback stay quiet, because they are only cleanup. Stderr needs `<cstdio>`.

While checking why deletes never show up, I see the delete step calls `Last()` and then deletes only when `!Eof()`. Last leaves Eof set while it sits on the last record, so that test is false for every non-empty table and Delete never runs. The reliable sign of an empty table is being at both ends at once, so I use `Bof() && Eof()` there. I apply the same test to the edit step after `First()` for consistency. It is probably more robust when a single-record table reports Eof after First, but that depends on how the dataset sets these flags and still needs a look.

A test should confirm that with the variable unset nothing is printed, and that with it set a failing step prints its label and message. It should also check that on a table with records the delete step now actually removes one, while an empty table still skips both edit and delete without throwing.